Copying a regular file into the backup currently looks separately at each attribute it carries over or checks: the hidden and system bits in user.DOSATTRIB, the access ACL, and the source's archive record. Most files carry none of these, so on a large backup that means many lookups that find nothing. On local file systems, the copy should find out what a source holds with less work, while the result stays exactly the same. The code that later clears the source's archive bit should also learn when the copy already found the file without an archive record.

Today Kopierer::Copy handles a regular file by copying its content, then its hidden and system bits, permission bits and time. It asks the source for user.DOSATTRIB and the access ACL one at a time, and it consults the archive record separately. PosixDateisystem::Copy remembers per path the file's identity and QuellDos, so that clearing the archive bit later does not have to read the DOS bits again. It does not remember whether an archive record existed at all, so that has to be looked up again.

My plan is to use one flistxattr on the open source. It names every attribute the file has, which tells me whether DOSATTRIB, system.posix_acl_access and the archive record are there. Whatever is missing does not need to be asked for. I can only trust such a listing where the file system stores ACLs as ordinary attributes and lists all of them. A network or FUSE file system answers as its server does and may leave the ACL out. So I will restrict this to ext4, XFS, btrfs, tmpfs and f2fs, identified by the statfs type. The answer is cached per source device in lokaleGeraete_, the same way verweisGeraete_ caches per device whether link times can be set. I prefer this to trying the listing everywhere, because a missing name in an incomplete listing would silently drop a file's bits or ACL. Guessing from error codes is no better.

A few cases need care. The listing goes into a buffer of 1024 bytes. If it fails or does not fit, there is no information, and every attribute is asked for by itself as before. Links and failed copies never reach this point, so quelleOhneVermerk_ is reset to false at the start of every Copy, and false simply means "not known". The claim that the source has no record only holds while the source stays in the state that was copied. Writing a record moves its ctime, so the existing check of size, modification time and ctime is what keeps the claim true.

Other parts have to change too. KopiereAcls gets a quelleOhneAcl parameter so the source is not asked for an ACL it was listed without. The Kopiert record in PosixDateisystem gets OhneVermerk, filled from QuelleOhneVermerk(). Whatever clears the archive bit still needs a look at how to use OhneVermerk safely. It probably only counts when the file's identity still matches.

A test should cover a spread of sources: no attributes, DOS bits only, an ACL only, an archive record next to the DOS bits or next to an ACL. It should also cover DOS bits or an ACL placed behind thirty further attributes with long names, so the listing overflows the buffer. In every case the copy must read the source's bits plus the archive bit, and it must have an ACL exactly when the source does. It must never carry the archive record, and its content must be intact. The destination folder should have no default ACL, so any ACL on the copy can only come from the source.